The basket menus in the output area reach the basket through six optional callbacks. When a callback is not wired up, nothing happens: the selected count reads 0, and rename, open, save, lock and the busy check do nothing. Today the output pane sets only the count callback, and it uses the plain selection instead of the basket's own mouse-up counting rule. So renaming, opening and saving from the menus, and locking the basket while an output runs, are probably dead in the real application. The menus should act on the basket directly and always.

BasketMenus already holds a reference to the BasketList it was built with, basket_, and it calls cmdPagesNew_Click and cmdPagesDelete_Click on it directly. The other basket actions go through std::function members. Blocked asks BasketBusyHook, RunningChanged calls LockBasketHook, the context menu counts through SelectedCountHook, and rename, open and save use their own hooks. All of these are silently skipped when unset. OutputPane sets only SelectedCountHook, and that hook counts the QTreeWidget's selectedItems rather than the basket's own count. So the other menu items do nothing, and the count follows a different rule from the basket's.

Since basket_ is always there, I'll call basket_.mintSelectedCount, BeginRename, cmdPagesOpen_Click, cmdPagesSave_Click, SetLocked and IsBusy in place of the hooks, and drop the hook members and the lambda in OutputPane. I could instead wire every hook in OutputPane. That keeps two ways of reaching the same object and leaves the quiet do-nothing default, so I'm not doing it. The header comment also needs to stop naming the hooks.

The tests can't inject busyness or count renames any more. The busy test should lock the basket with SetLocked, check that everything is disabled and nothing runs, then unlock it and check that an output starts. The count test has to select rows with real mouse clicks, using Ctrl for the extra rows, because the basket counts by mouse-up. It should end with a plain click so the Ctrl state doesn't carry over into later tests. The rename test should check that an in-place QLineEdit opens holding the row's text. The fixture needs a public way to add a row, so AppendEntry moves to the public section of BasketList.